Every OpenGL window always asks for 4x multisampling. When the driver rasterizes on the CPU, such as Mesa's llvmpipe, those samples cost far more than drawing the game itself, and frame rates collapse. Windows on software renderers should be created without multisampling, and this choice should be logged.

Right now the window-attribute setup in the GL context class hard-codes multisample buffers on with four samples. That pixel format has to be set before SDL_CreateWindow, so I can't look at GL_RENDERER on the real window first and then decide. Recreating the window afterwards is clumsy. A cleaner approach is to probe: make a tiny hidden window with its own context, read GL_RENDERER, and tear both down. If some context was already current, I make it current again so callers don't lose it. The probe asks for zero samples so it can't fail on a visual that isn't supported. If no window or context can be made, the probe returns "" and nothing is changed.

The attribute setup will take a sample count. The default stays 4 so existing callers keep their behaviour, and 0 turns multisampling off. Matching on llvmpipe, softpipe and "SWR" is a substring test. "SWR" is case-sensitive, so hardware names such as Intel or NVIDIA shouldn't match, though that needs a test. The window decides once, then passes 0 samples on software. Tests should pin down the name classification and check that GL_SAMPLES is 0 and the log line appears under llvmpipe.